The main dialog header carries a loose set of import fields and the worker helpers that use them. These are the probe and input path lists, the DVD path, the ISO flag, and atomic flags for searching, DVD mode, stop and search progress. The dialog class has become hard to follow, and the import logic cannot be reasoned about or tested on its own. The wanted outcome is that the import state and its rules live in one self-contained unit the dialog owns. Import behaviour seen by users must stay the same.

Right now QMainDlg owns the import state directly. m_probeList, m_inputList, m_dvdPath and m_isoImport are written by the GUI before the worker starts. m_searching, m_dvdMode, m_stopImport and m_progressBase are atomics because both threads touch them while the worker runs. Private helpers startSearchImport, executeFiles, executeDvd and searchFolder drive the work. The supported-extension check and its extension table also live in the dialog's source. The threading contract is spread across fields and code paths, and it exists only as a comment block.

I want to gather all of this into one ImportJob member, m_import, which also owns the extension check. The dialog then keeps only the parts that are truly its own: m_importActive, m_recordsInFlight with its cap, the search timer and the loading dialog. Callers change to match. isDvdMode and addItemInfo ask m_import.isDvd(). The destructor calls requestStop() before joinWorker(). addDropPaths builds a local list and hands it over with setSearch. traversalTime uses stepSearchProgress, where a negative return means the timer should stop. isSupportedFile forwards to the static ImportJob::isSupportedFile.

Edge cases to keep: the extension match still works as text, so a name like "x.h.264" passes. The search progress still steps up by one each tick until it passes 20 and then stops, as the old m_progressBase logic did. addImportFile keeps its early return when nothing is queued. A stop raised from the GUI must still reach the worker while it runs. Tests should pin down the extension matching, the progress stepping and its stop signal, and that isDvd reflects a DVD import.